The sign-in sheet's footnote still says credentials are kept in "this Mac's Keychain". The app runs on a Linux desktop, where that is wrong and confusing. The footnote should name what users actually have: this computer's desktop keyring.

Today the login sheet's footnote reads "登录信息安全保存在这台 Mac 的钥匙串", which refers to the Mac Keychain. On this desktop port the credentials presumably go into the desktop's secret store, so the line points users to something they don't have. Other user-facing strings have already dropped the same macOS wording, for example "这台 Mac 的音频" (now "这台电脑的音频"), the "macOS 26" note for auto-detection, and the advice about the login-items settings. This footnote needs the same rewording so the app talks about one platform throughout. Each one's test expectation already changed with it.

The fix is only a text change in the sheet's footnote, to "登录信息安全保存在这台电脑的桌面密钥环". I'm keeping the sentence shape and swapping "Mac 的钥匙串" for "电脑的桌面密钥环". I'm not inventing wording per keyring backend, because one generic phrase covers GNOME, KDE and others. The LoginView test already checks the footnote's exact text on the sheet's first state. Updating that expectation pins the new string so nobody falls back to the Mac wording. Everything else in that test stays as it is.